In the even/odd conditions dialog, a row the user clicks to accept is painted red. Elsewhere red reads as excluded, so the marked rows look like rejections. Accepted rows should show in the filter grid's usual selection colour, and unmarked rows should stay white.

Today EvenOddDialog builds its CellGrid with CellLook::red(). The UI test evenOddCellsWriteAtOnceAndDrag checks that clicking labPariDispari(0) puts 0 into evenCounts(), sets the cell's Tag to "1" and paints its Window colour Qt::red. The grid logic is right. The problem is the meaning of the colour: a marked row here is an accepted count, but red suggests it is filtered out. The smallest fix is to give the grid CellLook::blue(), the selection look, in the dialog's constructor and leave the marking behaviour alone. I'll add a short comment there saying why red is the wrong choice.

In the test, I'll replace the red expectation with CellLook::blue().markedBackground so the test follows the look instead of a hard-coded colour. I'll also check that an untouched neighbour, cell 1, keeps a white background, so only the marked cell changes colour. The drag part of the test doesn't compare colours, so it should not be affected.